Three receive handlers (search refusal, transfer nack, firmware reply) each build the same four-byte "reason" reply for the waiting window by hand. They should share one definition, so that the payload layout cannot drift between handlers and new refusal paths stay consistent.

Right now CSearchReplies::RecvFn_SearchRefusal builds the reply inline. It makes a RecorderReply, copies the header, sizes the payload to 4 bytes, and writes the reason with PutBE32. Then it posts the reply to ReplyWindow::kRemoteSearch. CTransfer::RecvFn_TransOnNack and CFirmwareReplies::RecvFn_FirmwareReply repeat the same steps, and util/bytes.h is included only to support that. I will add one factory next to RecorderReply in the reply sink header. It takes the header and the reason and returns the unique_ptr. Each handler then passes the result straight to PostReply. The byte encoding then lives in the reply sink source, which takes over the bytes.h include.

I choose a free function over a PostReply overload that takes a reason, because the handlers still decide which window they post to, and the sink interface stays unchanged. I need to check that nothing else in this file uses PutBE32 before I drop the include. A test should check that the reply carries the header unchanged and that the payload is exactly 4 bytes holding the reason in big-endian order, including a reason with the high bit set.